When the shared data mapper and calculator are missing, the pump configurator form should still open. It should not fail hard. Changing the speed or drawing the NPSH curve should be refused with a clear message, and no chart data should be produced. The pump-rating windows are the context. This case needs a test so that it keeps working.

The configurator window tests run under a fixture that probably sets up the shared objects. Nothing checks the form when `oDataMapper` and `oCalculator` are null. I want that case pinned down, so I am writing a plain `TEST` rather than a `TEST_F`. It resets both globals and then builds `frmPumpConfigurator` directly. It also sets `iMeasurementSystem` to 1 and puts the previous value back before the message and chart assertions, so a failing expectation cannot leak that global into later tests. I still need to check whether other tests depend on the two objects staying reset, or whether their fixtures recreate them.

The test should cover loading and the two refusals. Setting the caption loads the form, and `cbViscosityGraph` must stay empty. `btnNewRPM_Click` with a speed of "100" must give "The results cannot be updated: the calculator is not available." `computeGraphNPSHn` on a fresh `LineChart` must give "Error Occured. Object variable or With block variable not set" and leave the chart with zero rows. A `MessageRecorder` collects the texts, and I compare them exactly and in order, so any extra or missing message shows up. The file needs the `LineChart` header for the chart.